Dropping many files on the drop panel freezes its windows until the whole drop is done, because nothing lets events through between files unless an operation happens to. Dropped files whose names are not valid UTF-8 are also a problem. Turned into text, such a name can match a different file, for example one with a replacement character or a literal "%E9". An operation could then rename or strip the wrong file. I want a long drop to keep the windows live without slowing short drops. Files with such names should never be touched and should get the area's usual failure notice.

Today `DropDispatcher` takes a host, a file system and a notifier. It queues each `submit(area, paths)` and, in `handleDrop`, goes through the `QStringList`, calling `handlePath` for each entry and reporting any exception through the notifier. Events pass only when an operation pumps them itself. That is why a drop that arrives mid-drop has to wait in `m_pending`. A drop of hundreds of files can therefore hold the UI frozen for its whole length. Paths also arrive as plain text. Once a name that is not UTF-8 has been turned into a `QString`, the original bytes are gone, and the text may name some other existing file.

For responsiveness I will give the dispatcher an `EventPump` and a `Clock` and measure the work rather than counting files. After each path, if at least `SliceMs` (16) ticks have passed since the slice began, I pump and start a new slice. A quick drop never pumps at all, and a slow one pumps once every slice. Pumping on a fixed file count would cost short drops and do nothing for slow single files, which is why I use time. Injecting both the pump and the clock keeps this testable. Pumping from inside the loop can let another drop in, but `m_busy` already sends that drop into `m_pending`, so the existing turn-taking covers it. I update the header comment to say the dispatcher itself pumps.

For names, the decision has to happen where the bytes still exist, which is the URL. A new `localFilesOf` skips non-local URLs. It percent-decodes the fully encoded path to bytes and checks them with a stateless UTF-8 decoder. If the check fails, it yields an entry with no path and `readableName` false. Otherwise it uses `toLocalFile()` and trims trailing slashes while the path is longer than one character, so a root of "/" survives. Overlong forms such as C0 AF and sequences cut off in a folder name should count as errors. In `handleDrop` an unreadable entry goes to `refuseUnreadableName(area)`. That probably gives the same failure notice the area's operation would give, drawn from the failure notice texts and the current language. It should give nothing for a switched-off area or the property check.

I keep the `QStringList` overload of `submit`, wrapping each path as readable, so existing callers keep working. Every construction of the dispatcher needs the pump and clock, so the existing tests pass a `NullEventPump` and a `FixedClock`. The real callers that build the dispatcher and convert dropped URLs still need a look so they pass through `localFilesOf`.

Tests should pin the slice timing exactly. At 0 ms per file there are no pumps. Three files at 5 ms stay under a slice. Ten files at 5 ms pump at 20 and 40. Files at 40 ms pump at 40, 80 and 120. Another test has a pump that submits a second drop, which must run after the first and leave the dispatcher idle.

`localFilesOf` needs data rows for Japanese text, space, hash and percent, a trailing slash, a skipped http URL, a Latin-1 byte, an overlong slash and a cut-off sequence. Finally, a real temporary folder holds "caf\xE9.txt" beside look-alike names. Dropping the unreadable one on each area must produce the expected notice in Japanese or English, with and without backup mode. No host call may mention "caf", and the folder's raw bytes must be unchanged afterwards.